The block editor's use count only counts cells in the open act's layout, so a block placed by another act that reads the same blocks looks unused. The count should cover every level reading these blocks. Users also want a way to pick a genuinely free block as the copy target, and to edit several chosen entries at once without overwriting their other fields.

Right now BlockDock counts uses with layoutUses, which looks only at the open act's layout. When two acts read the same block mappings, a block used only by the other act shows as unused and can be overwritten without warning. I want the count to come from a shared helper that scans every level reading these blocks. The block selector's tooltip callback and the dock will both use it, and the callback changes to return a ready-made QString instead of an optional count. With that helper in place I can add a Find Free Block button. It picks the first block after $00 that no such level holds, sets it as the Copy into block target, and emits blockWanted so the block column selects it.

The single controlsChanged slot rewrites the whole word, which breaks once the entry sheet allows a Shift range selection. I am replacing it with changeField(mask, value). Each control changes only its own bits in every chosen entry, so the other fields stay as they were, and the whole change is one undo step. Tests should cover a 2×2 range toggling one solid bit with one undo step and the "4 entries chosen" text in BlockInfo. They should also cover painting a chunk, which leaves flips and solidity alone and says so, and uses being counted across both acts.